On Linux the port reports no drive letters at all: GetLogicalDrives returns 0, and the system-directory lookup fails as unsupported. The tool therefore cannot tell which volumes the running system depends on. Nothing stops a raw write from landing inside a mounted file system. The partitioning script's CLEAN check looks only at mounted file systems and the disk holding "/", so it misses disks carrying active swap.

Volumes in use, meaning mounted file systems and swap, should appear as drive letters, with the system volume as C:. They must not be lockable, and raw writes into them must be refused. CLEAN should refuse the same disks. Tests need a way to describe the mount and swap tables of a machine of their own.

Today the class knows very little about what the running system uses. It holds `mountsPath_` (default "/proc/self/mounts"), `rootDevice_` and `rootDeviceKnown_`, which tests fill through `SetMountFacts`. Only `RunDiskpart` uses them: it copies them into the `DiskpartMachine`, and falls back to `stat("/")` for the root device when none was set. The diskpart code then scans the mount table for `/dev/` sources that name the disk or one of its partitions, and compares sysfs `dev` numbers against the root device. `GetLogicalDrives` returns 0, and `GetSystemDirectoryA` empties the buffer and fails with ERROR_NOT_SUPPORTED.

The need is for one shared view of disk usage rather than a diskpart-only check. Drive letters, volume handles, the write guard in `WriteFile` and `ZeroData`, and CLEAN all have to agree on which partitions are mounted, which are swap, and which is the system volume. Swap is invisible in the mount table, so the root-device plus mounts-path pair cannot express it anyway.

I'll drop `SetMountFacts` and its three members in favour of a `procRoot` constructor argument, defaulting to "/proc", on both constructors. The sysRoot/devRoot pair already lets tests point the class at a fake tree, and a proc root extends that pattern. That beats adding a swaps path beside the mounts path, which would just grow the setter. The usage itself lives in a `linuxos::DiskUsage` from a new disk_usage header, exposed through `Usage()`. It is cached in `usage_` and re-read only when the mount or swap tables change, tracked by `usageKey_` and `usageRead_`. Mounts can come and go while the program runs, so reading once would go stale, while re-reading on every write would be wasteful. `DiskpartMachine` then carries `usage` instead of `mountsPath` and `rootDevice`. `CleanRefusal` takes a drive number, so it can look the disk up in that usage, and the old mount-scanning helpers in the diskpart code go away.

For the volumes, `CreateFileA` needs a branch for "\\.\X:" names that resolves the letter to a partition node through `VolumeNode`. `DeviceIoControl` routes volume requests on a lettered handle to `VolumeRequest`, which is where locking gets refused. `WriteRefused` takes an offset and a length, not just an offset, so a write that starts before a volume and runs into it is caught. `WriteFile` checks at the current `lseek` position, and `ZeroData` checks the `FileOffset` to `BeyondFinalZero` span before zeroing. `GetSystemDirectoryA` leaves the main file and probably belongs with the volume code, answering from C:. The header also declares `DiskAccessHeld` for the CAP_SYS_RAWIO and read-write checks in its own file; its callers still need a look. The file comment has to stop saying there are no drive letters.

Edge cases I need to handle: a machine where "/" sits on something that is not a listed disk, which gives no C:; swap on a whole disk rather than a partition; and mount table escapes. Then there is the separate fix in the SCSI-port branch, where a second controller of an NVMe namespace that is already listed must not count as a drive of its own.

Tests should build a fake proc tree with mounts and swaps and check several things. GetLogicalDrives should report C: for the root volume plus letters for the other mounted and swap volumes. Opening "\\.\C:" should work while a lock request on it fails. A write or zero range that overlaps a mounted partition should be refused, while one wholly outside it goes through. CLEAN should be refused for a disk whose partition is swap. Editing the fake mounts file between calls should change the reported letters.